When a large run asks for confirmation before it starts, the question names only the browser ("Open 1,000 sites in Firefox?"), even when the sites will open in a private window. The prompt should say where the sites will actually go. Then the user knows before agreeing whether the run lands in a private window.

Today `LaunchRun::confirmLargeRun` passes `m_run.progress.browser` straight to `m_monitor.confirm`, so the prompt shows the bare browser name. It ignores `m_run.privateWindow`, although that flag already decides how the run launches. I plan to build the location string in `confirmLargeRun` itself: when `m_run.privateWindow` is set it becomes "a private window of %1" with the browser name, otherwise just the name. The monitor's `confirm` signature stays as it is. This keeps the wording with the run, which knows the choice, and avoids adding a flag parameter that every monitor implementation would have to interpret.

In `privateWindowForEveryStart` I will check that the small three-site run still does not ask. Then I append twenty sites so the run is large, and queue a declining answer (`std::nullopt`) so nothing opens. After `openAll` I assert exactly one question was asked. Its browser text must match the expected string, built from `browserChoiceName` and `h.choices.privateWindow()`. Both the private and the plain case are covered, depending on the test row.